The CLI commands each look for files in their own way. Settings come from GRIDW3.INI in the current directory, and libraries such as ZPFPAGE.DAT come from the program directory. Usage strings are hand-written in every command. I want one consistent place per run for settings, shared data and user files, and usage text that cannot drift from the documented command syntax.

Right now runImport calls model::loadSettings("GRIDW3.INI", std::filesystem::current_path()) directly. It finds the layout library through programDirectory() / layout::LayoutLibraryFileName. On a missing argument it reports a literal usage string. convert, generate, layouts, spell and thesaurus repeat the same pattern. print already used a startSettings() helper, and spell opened its session from programDirectory() alone, so it had nowhere separate for user dictionaries. So the folder choice depends on where each command happens to run, and every usage string is a separate copy.

Rather than patch each call site to a different hard-coded path, I'll route every command through a shared run-folders module. runSettings() supplies the settings, libraryFile() resolves library names, and runFolders() exposes data and user folders for spell. A usageLine(name) lookup replaces the inline strings. In import only the includes, the usage message, the settings load and the layout path change; the per-file import loop stays as it is. Tests should check that import and convert with no --to print the same usage text as before, and that settings and the layout library resolve through the new helpers rather than the working directory.